When the program saves its settings, it overwrites whatever is at the settings path without checking what is there. If that path points at the wrong thing, such as a calibration dump, a log, a directory, or another program's INI file, that content is silently replaced and lost. Before replacing the file, the settings code should be able to tell whether the target holds our own settings or nothing at all. If it holds something else, it should refuse and give a short, readable reason, so nobody loses data they did not mean to touch.

Today the settings file code can parse command lines and load settings, but it has no way to ask whether the file at Path is safe to replace. Any save that rewrites the file trusts the path blindly. What could be lost is what matters, so I want a check that answers "is this our settings text, or nothing?" Anything else gets a refusal and a reason the caller can show.

I plan two pieces. A static IsSettingsText works on bytes, so it can be tested without touching the disk. A member, HoldsSettingsOrNothing(QString *why), handles the file system. A missing path counts as nothing to lose. A path that does not exist but is a symlink, so probably a dangling link, still goes on to the checks and is refused as not a file. A directory or other non-file is refused. Anything over a 64 KiB cap is refused, because a settings file holds a handful of keys. I read at most cap plus one bytes, so a file that grows between the stat and the read still cannot be loaded whole. Open errors are reported with QFile's errorString.

The content test is deliberately strict rather than just "does QSettings parse it". QSettings accepts almost anything. I reject NUL bytes and invalid UTF-8, which is where binary calibrations and logs fail. Every non-blank, non-comment line must be a bracketed section or contain '=' after at least one character. At least one section must be one we write: Main, Setting or TMain. That is what separates another program's INI from ours. Empty content passes. A file made only of comments has none of our sections and fails, which is acceptable. CRLF endings work because each line is trimmed.

Callers that save settings still need to consult this before writing, and that wiring needs a look. Tests should cover these cases: empty input passes; a [Main] file with key=value lines passes; NUL bytes, invalid UTF-8 and a stray non-key line each fail; an INI with only foreign sections fails; and on disk, a missing path passes while a directory and an oversized file are refused with the matching why text.